Two benchmark scenes each carry their own identical copy of the code that scatters spawned fish randomly in front of the camera. The copies can drift apart, and then the scenes would no longer fill the view the same way or be comparable. Both scenes should share one placement routine, with unchanged behaviour.

Right now this file's spawn loop computes a reach from the camera's field of view, scaled by 0.7. It then draws random values with rand(): a distance ahead between 150 and 750 units, a horizontal offset bounded by reach times ahead, a vertical offset scaled by a further 0.6, and a Y rotation over a full turn. These go into a Matrix4 that is set on the fish. The other bench scene repeats the same block line for line. I am moving it into a shared helper, tmbench::PlaceInView(fish, camera), in bench/support/FishInView.h, and calling it from both loops. Both call sites already seed with srand(1) before the loop, and they keep that seeding, so the helper must keep the same rand() call order and the same constants.

The helper has to keep the 32767 divisor, the aspect scaling on the right vector, and the false flag passed to RotateY. Otherwise the layouts and the per-frame cost would quietly change. Removing the local reach makes the std::tan use in this file disappear. The <cmath> include is probably still worth checking. The camera local stays because the helper needs it. A test should place fish with a fixed seed and check the matrices against the earlier formula.